The generator's error-and-status type is named ImageResult, but it is returned by code well outside image writing. Examples are the airport detail source's frequency and restriction readers, the airport info phase, and the runway/communication entry encoders. The name suggests these routines report image-level results, when they report general generation failures, such as a missing restrictions record or an out-of-range frequency. The type should carry a name that fits its use across the generator. Its behaviour and its messages must stay exactly as they are.

In this file, AirportDetailSource::Frequencies and the private Restriction both return ImageResult. Restriction follows a chain of Link records through links_. When a record cannot be found, it returns ImageResult::Data with "Failed to read restrictions record %d". Otherwise it trims the collected bytes to the count given in the first byte plus one. Frequencies passes any failure from Restriction straight up, and ends with ImageResult::Ok. The control flow is fine. Only the type name is wrong for what these routines do.

I'll rename the type to GenResult, with its header becoming gen/image/GenResult.h, and keep the same Ok and Data factories, the text member and the bool test. The alternative would be to add an alias and leave ImageResult in place. That would leave two names for one thing and invite drift, so a full rename is the better choice. It has to reach every user together: this class's header and its include, AirportInfoPhase (RestrictionForm, GatherAirport, WorkOut), and the FrequencyItems90, EncodeRwyComEntry90 and DecodeRwyComEntry90 functions. Other callers probably exist too, and a project-wide search is needed. Continuation-line alignment in wrapped signatures shifts with the shorter name.

There are no new edge cases, since the logic is untouched, including the kMaxDetailFrequencies and kMaxRestrictionLinks bounds. The build itself is the main check, because any missed use fails to compile. Existing tests should pass unchanged. They should still pin the restriction-record failure message and the frequency range message, to confirm that the text passes through the renamed type word for word.